The benchmark's BenchHost and the dispatch test's EchoingHost each implement every method of quillmere::IQMViewerBase themselves. Most of those methods are do-nothing stubs returning S_OK, copied from one test double to the next. Every new fake client has to repeat the same boilerplate, and any change to the interface means editing each copy by hand. The bench helpers also each keep their own copy of the TLS ReadAll loop. Fake hosts should only have to spell out the callbacks they actually care about, and shared helpers should exist in one place.

BenchHost implements the whole IQMViewerBase interface. QueryInterface answers for IID_IUnknown and IID_IQMViewerBase. AddRef and Release return fixed counts, because the session owns the host. NumMsgs, the status and alert calls, the menu calls, the info-available calls and Subscribe all just return S_OK. Only Publish (which counts queues), PutData and the other settings calls carry real logic. The dispatch test's EchoingHost repeats almost the same stubs, and I am also moving it onto the shared base there.

I'll derive BenchHost from a shared base, testsupport::QuietHost in testsupport/quiet_host.h, which supplies the quiet defaults. BenchHost then keeps only Publish and the settings overrides, and drops its stubs along with the Subscribe no-op. Making each host a decorator or wrapper is an alternative, but plain inheritance matches how the hosts already override the virtuals. It also keeps `final` on the concrete class.

The two hosts don't agree on QueryInterface today. BenchHost hands out IQMViewerBase for both IIDs, while EchoingHost always returns E_NOINTERFACE. Whatever QuietHost does becomes the behaviour of both, so I need to check that the plug-in under test doesn't depend on either answer. EchoingHost's GetData returns S_FALSE with a null out-parameter. I should check what the base does there and whether BenchHost still overrides GetData itself, which it probably does since it keeps a settings map. The base's AddRef and Release should probably stay non-counting, as both hosts' are now.

The duplicated ReadAll moves into the TLS echo peer source and is declared in tls_echo_peer.h, so BareClient uses that copy instead of its own anonymous one. A build of the bench and test targets is the main check. The bench should report the same lookup counts. The dispatch test should still see its echoed publications and the queues it subscribed to.